When bmp2gif cannot open or read its input, the message gives only the file name and not the reason, such as a missing file or denied permission. A FIFO or folder fails with a different error type and format, "<path>: not a regular file". Every open or read failure should give one consistent message that names the file and the system's reason, so users can see what went wrong.

Right now TImageFile's constructor throws EFOpenError(path) when open or fstat fails, and ReadAt does the same when a read returns a negative count. None of these carry errno, so the user is told the file could not be opened but not why. A non-regular file throws EStreamError with the hand-built text "<path>: not a regular file", so it reads differently from the other failures. As the new comment says, OpenRead in the streams layer already gives the system's reason. I want the same here, so I pass EFOpenError a second argument from platform::SystemErrorText, which means including platform/Messages.h. The non-regular case becomes EFOpenError with the reason "not a regular file".

I capture errno into a local right away, before building any string. Constructing a std::string or calling other functions could change errno before it is read. The header comment has to change too: it should state the "Cannot open file <path>: <reason>" form and drop the EStreamError wording. The main program's Fail probably adds the file name as well, and that is worth checking so the path is not printed twice. Tests should pin the message for a missing file and for an unreadable file, and confirm that a FIFO or a directory gives EFOpenError with "not a regular file" at once, without stalling.